The new "Add to Pellidor" drive menu and its reading dialog have no pictures yet. The menu item should carry a small drive mark where a check would stand. The dialog should show a still picture of a drive beside the shelf's box, and while a drive is being read it should play a looping animation: a sheet moving from the drive into the box while the drive's light blinks. Without these, the menu item and the progress dialog look bare next to the rest of the program's artwork. The pictures should come from the same artwork program as the others.

The artwork program already draws every picture in code and saves each one with Save into the folder named on the command line. It has a Drive drawing and a MediaBox drawing, and Icon can render a shape at 16 pixels. The drive menu's mark is therefore one more Save call of Icon(16, Drive). The still picture and the animation need a new scene. I am fixing it at 80 by 48 pixels with 12 frames. The drive is translated to (0, 8) and the box to (48, 10). A sheet follows an arc from x 14 to x 60, with y = 20 − 64·t(1−t), so it starts and ends at 20 and peaks at 4 halfway. The drive's light at (24, 31) alternates between bright and dark green on even and odd frames. A frame of −1 draws only the drive and the box, and that becomes the still picture, so both share one layout.

The real obstacle is the file format. The dialog will play the animation with QMovie, and GIF is the format for that. As far as I know, Qt's image writers cannot save GIF, so QImage::save is of no use here. I do not want a new library dependency just for one build-time picture. A small GIF89a writer inside this program is enough, because it only ever has to encode our own frames.

To keep the writer small, I use one fixed global palette: the 6×6×6 colour cube in indexes 0 to 215, index 216 as transparent, and black for the rest. Each channel maps to a level by (c + 25) / 51, and any pixel with alpha below 128 becomes transparent. That loses subtlety on the antialiased edges, but the picture is small and mostly flat colour, so I accept it.

For the pixel data, I skip real LZW compression. Every index is emitted as a literal nine-bit code, with minimum code size 8, clear at 256 and end at 257. The decoder's table starts at 258 entries and grows by one with each code. It would reach 512, and switch to ten-bit codes, after 254 more. I therefore emit a clear after every 250 pixels, which leaves margin. The output is larger than a compressing encoder's, but every decoder reads it.

The bit packer accumulates at most 16 bits in an unsigned value, so it cannot overflow, and the final partial byte is flushed. The packed data goes out in sub-blocks of up to 255 bytes, followed by a zero terminator. Each frame gets a graphic control extension with disposal "restore to background" and the transparent flag set, so a moving sheet leaves no trail. The delay is 8 hundredths of a second. The NETSCAPE2.0 block with a count of 0 makes the animation loop forever. Write failures are reported on stderr, and the program returns non-zero like the other saves do.

The PNGs and the GIF live in the repository beside the program, so I rerun the artwork target and commit the new files. The file names must match whatever resource ids the menu and the progress dialog load, and that still needs a check on their side. A test should open the GIF with QImageReader or QMovie and confirm 12 frames of 80 by 48 pixels. It should check that a corner pixel is transparent, that the light's pixel changes colour between two adjacent frames, and that the still picture is identical to the frame content without the sheet.